When a batch run's resize asks for a picture side larger than an image may have, for example a large percent on a wide picture, the run quietly writes the picture at its original size. The user then gets output that does not match what they asked for, with no message. Such a file should fail with a clear reason that gives the size the resize asked for. Every existing case where a picture legitimately keeps its size should behave as it does today.

Right now `BatchTargetSize` returns an optional `PixelSize`, and "nothing" covers very different cases. It means keep the size when the percent is exactly 100, the action is unknown, or a side truncates to 0. It also means the result would pass `kMaxImageDimension`. `ScaleByPercent` compares the scaled sides as doubles against the limit so that a huge percent cannot overflow the conversion, then returns nullopt. The worker's `Resize` treats every nullopt alike, so an impossible resize turns silently into no resize.

I'll make the function return a small `BatchTarget` with a kind of Keep, Resize or TooLarge. It carries the new size, plus the wanted width and height as truncated doubles so a refusal can name them even when they are astronomically large or infinite, as with a 1e308 percent. I'm not throwing an error or adding a second query, because callers need the kind and the numbers together. A side that truncates to 0 stays Keep, since the library refuses 0 and such pictures have always kept their size. The worker's `Resize` then returns false with a reason, both on refusal and when `Rescale` runs out of memory.

The thread-budget declarations, `BatchBytesInFlight` and `BatchThreadCount`, leave this header. Their callers still need a look, probably against the new admission and limits headers. Tests should pin the exact boundary: a side that lands exactly on the limit resizes, and one just past it is TooLarge. They should also cover absurd and infinite percents and the existing Keep cases.